The transfer/import code opens the preferences window by reaching straight into the app-layer preferences controller. That ties the transfer layer to the app layer. The URL handler that opens a preferences section should keep working, but it should ask the browser shell to show the window instead of depending on the preferences controller.

Today PTFileOpenURLPreferencesHandlerOperation::executeWithDone reads SectionKey from the request, trims it, and hands it to PTPreferencesController::sharedController().presentPreferences. That is the only reason the file includes app/preferences/PTPreferencesController.h. The export sheet already opens preferences through PTBrowserShell::installed()->presentPreferences, and the add-collection sheet is moving to that route too. I'll do the same here: include browser/PTBrowserShell.h and call presentPreferences on the installed shell. I won't keep a singleton in the transfer code, because that leaves the layering dependency in place.

The shell may not be installed, for example in tests or early at startup. In that case I guard with `if (const auto shell = ...)`, the same way the sibling sheets do. The request is then a no-op, and done() is still called, so the operation always finishes. The trimmed section string goes through unchanged. A test should check two things: with no shell installed, done runs and nothing crashes; with a shell, presentPreferences receives the trimmed section.